Every generator's create button (billboard, stones, grass and likely others) carries its own copy of the same steps: add the control box, decide whether to keep an existing node of that title or build a new one, and report whether a first update should run. These copies can drift apart. The goal is to define this behaviour once so that all generators stay consistent and adding a new generator is simpler.

Button_CreateBillboard currently does the following inline. It takes the next box index and builds the title with newBoxTitle. It calls Network_AddControlBox and gives up if no box was appended. If a node with that label already exists and "Renew" is unchecked, it only sets the box's landscapeIndex from the landscape selector and returns. Otherwise it calls BuildObjectNode with the polygon filler. The stones and grass create slots carry the same block word for word, so I am moving it into a shared member, AddGeneratedBox(Type, fill). It returns the new index, or -1 when no update should follow.

I am using -1 rather than a bool plus an out-parameter because every caller needs the index right away for UpdateBillboard and similar calls. The helper also returns -1 early when typeInfo has no entry or no icon file. That check is new, since the inline code dereferenced typeInfo(...)->iconFile without checking it. The declaration goes in the pane header next to BuildObjectNode. A test should confirm three things. A kept existing node still receives the selected landscapeIndex and gets no update. The Renew-checked path builds the node and calls UpdateBillboard(i, true). A failed box add triggers no update.